A reply that states its size, such as STATS:LAST, is passed on the moment its stated number of fields has arrived. If the last field is split across reads, it gets cut short. A reply that is still missing fields should also not be ended by the quiet time. The whole reply must always arrive intact.

Today the stated size ends the reply. Once the count of fields announced after "STATS:LAST;" is reached, the reply goes on to StatsReply without the quiet clock or the next message. The existing test depends on this: it uses a 60000 ms quiet interval and only a few milliseconds between halves. The flaw is that a field count says where the last field starts, not where it ends. "555-" followed later by "2" meets the count too early, and the user gets "555-".

So I keep the stated size but change its role. While fields are still missing, it holds the reply open past the quiet time, so a slow server is not cut off mid-reply. Once the count is met, the reply still waits out one quiet time, because the last field may continue. Whether any longer limit still bounds a reply that never fills its count needs a look. The test, renamed replyHeldByItsStatedSize, should pin both cases. It sets a 200 ms quiet interval and sends the first part. It waits 400 ms, past one quiet time, then sends the fields with the last one unfinished. It sends "2" 100 ms later and expects the full text.